wormcalc can only read a design file from a path on disk. Giving "-" as the design file should read it from standard input. This includes workbooks a spreadsheet program saved, not only .cqb files. That lets a design be piped in from another program without a temporary file. Messages about the design should still name it sensibly.

Today Workbook::Open and OpenForReading both go through the private Opened(path, kept). Opened calls ReadWorkbookFile(path) itself and then sniffs the bytes: a "PK" start is handed to ReadPackage, and other formats go their own way. So every workbook path assumes a file it can open by name. Standard input has no such file, so a piped .xlsx, .ods or .xls cannot get through this code. I want the same detection and parsing to run on bytes that were already read.

I'll move the file read out to the two callers and let Opened take the bytes plus a name. It keeps storing that name as impl->path, so the messages are unchanged. Then I'll add a public OpenBytesForReading(bytes, name, region) that mirrors OpenForReading, including setting readRegion. Loading the stream into memory elsewhere and passing bytes is simpler than teaching every reader to take an istream. The services struct also needs a readDesignStream, and reading stdin should enforce a size cap. A test should feed an .xlsx through the bytes entry point and check that it gives the same thirteen texts as opening it by path, and that errors carry the given name.